The search index misbehaves when it is used out of order. A query made before Finish has run gets an unsorted index. Finish can be run twice, and Add can be called after Finish. The world search built from a ready-made index never finishes that index at all. Queries should find nothing until the index is finished, a repeated Finish should be harmless, and late Adds should not corrupt it. There is also a name clash: the world search's folding function has the same name as the notes filter's different folding, so it needs a distinct name.

Today CSearchIndex relies on callers honouring the comment on Finish: call it once, after the last Add and before any query. Nothing enforces that. Match reads m_kindStart and the sorted m_entries whatever state the index is in. The constructor that takes a ready CSearchIndex only finishes m_notes, so the world index it is given may never be sorted. A second Finish would run the sort and the rest of the rebuild again. I also suspect, without having checked, that an Add after Finish would leave m_text and m_words out of step with the tables Finish builds.

I'll add an m_finished flag. Finish returns at once if the flag is set, Add ignores entries once it is set, and Match returns empty until it is set. I choose to ignore rather than assert because a query before Finish should simply find nothing, as the header will now say. The CWorldSearch constructor then has to call m_world.Finish(), which does nothing if the caller already finished it.

The shared folding is renamed to FoldToWords and AppendFoldedWords, freeing FoldForSearch for the notes filter. Its callers follow the rename.

SearchQuery's words hold a start and a length in place of string_views into folded. That lets the default copy stay valid, so the hand-written copy assignment goes.

Tests should check four things: a query before Finish is empty, a double Finish leaves results unchanged, an Add after Finish is dropped, and a copied query still matches.